The generation package's unit table lists the protocol form and the base protocol process, but not the concrete "Gerar Protocolo" process unit. Its setup and teardown never run with the package, so code that uses it, such as a benchmark of a month's generation, cannot rely on it.

GUnidades lists each unit of the package with its name and its Inicializar and Finalizar entry points. In the generation block it holds nFrmGerarProtocolo_U and mVoxDPGerarProtocoloBase_U, followed by the closing _mVoxPk_Fim entry. The concrete process unit, mVoxDPGerarProtocolo_U, has no entry there. Its initialization, which probably registers its class, is therefore never called when the package loads. I have not checked what that unit's Inicializar actually does.

The fix follows the existing pattern. I declare mVoxDPGerarProtocolo_U_Inicializar and mVoxDPGerarProtocolo_U_Finalizar next to the others and add the table entry right after the base unit, still inside the generation markers. Placing it after the base matters because the concrete process derives from it, so the base has to be set up first. It also stays before _mVoxPk_Fim, which keeps that entry last. The unit itself must define both functions with exactly these names. A test should load the package, confirm the unit is initialized after the base, and check that a generation run through the concrete process works.